When I type in the reference field of the quote window, the completion list pops up. If the window is activated again while the list is open, for example when I switch away and come back, the whole text in the field becomes selected, and my next keystroke replaces what I had typed. Only restoring the window from the tray or by hot key should put the focus back with the text selected, ready to be overwritten. Any other activation should leave the field alone so I can keep typing.

Today `RestoreFocus` does two things together. It sets the focus on the last control, or on `m_comboVerse` at first, and then, when that target is `m_comboVerse` or its line edit, selects all of the line edit's text. Three places call it. `RestoreWindow` calls it directly. `focusInEvent` calls it whenever the dialog itself gets the focus. `changeEvent` queues it on every `ActivationChange` that leaves the window active, once `IsInitialised()` holds. Because of that last call, a popup of the window's own closing that gives activation back leads to a select-all in the middle of typing.

I want to split the two jobs. A new `FocusLastControl` only sets the focus and returns the target, which is null before the controls are bound. `RestoreFocus` calls it and then selects the text. `focusInEvent` only needs the focus moved off the window, so it calls `FocusLastControl` and never selects. The queued restore in `changeEvent` is for one purpose only: the platform settles its own focus after it grants the activation that `RestoreWindow` asked for. So `RestoreWindow` sets `m_bRestoreOnActivation` when `isActiveWindow()` is still false at its end. `changeEvent` then takes the flag with `std::exchange` and queues `RestoreFocus` only if the flag was set and the window is active. The flag replaces the `IsInitialised()` check, because only `RestoreWindow` arms it. The first activation change after a restore clears it, even if that change is a deactivation, so the restore cannot happen later by surprise. If the window is already active when `RestoreWindow` runs, the direct call is enough.

The header needs the new member and the declaration. A GUI test should open the completion list, activate another window, activate the dialog again, process the queued events, and then check that the line edit has no selected text and that typing continues the reference.